With --debug, the trace prints the server's reply to USER unmasked. ProFTPD and Pure-FTPd repeat the user name there, so a password taken from the address shows up in the trace. The password should never appear in debug output, on any server.

Right now the known-fault table excuses "PasswordComesOnlyFromTheEnvironment" on kProftpd, kProftpdDots, kPureFtpd and kPureFtpdDots. The kEchoedUserName note gives the cause: the server echoes the user name in its USER reply, and the trace writes that reply unmasked. The masking probably covers only what we send, not what comes back. Hiding the whole USER reply would hide useful diagnostics. Masking only on these server kinds would miss any other server that echoes. So I want the password masked wherever it appears in a traced reply, on every server. Once that works, the table entry and its kEchoedUserName note can go.

The test should then pass on all server kinds. I need to check an empty password, which must not be masked in every line. I also need to check a password that appears only in percent-encoded form in the address.

Separately, MakeServer becomes a public MakeFtpServer, and FtpServer gains Restart, which refuses if the server is running or was never started. This is probably so a test can own a server instance of its own instead of using the shared one.